A named-pipe service host can already name the peer behind a single call, but it cannot say who is connected to it right now. Operators debugging a host want to see its live client connections, oldest first, through a service served beside health and reflection on the same socket. Connections that gRPC has already closed must not be listed, even when their descriptor number has been reused by a newer client.

Today the acceptor keeps a map, peers_, from descriptor number to PeerIdentity. It fills the map when it hands each accepted fd to gRPC, and Find looks up entries by the "fd:<n>" peer string. Nothing ever removes an entry. gRPC closes the descriptor when the connection ends, so the map only works for lookups made from inside a live call. A record whose number has been reused is simply overwritten. If I listed peers_ directly, closed connections would stay in the list forever. I have no close hook from gRPC that I can rely on. So instead I record the socket's inode at accept time, using fstat, and store it next to the identity in a small Connection struct. When listing, I fstat each fd again and keep the entry only if it is still a socket and still has that inode. A closed fd fails fstat. A reused number points to a different inode, or maybe to something that is not a socket, so it drops out too. If fstat fails at accept time, the inode stays 0 and the entry probably never lists, which I accept. I sort by connectedAt outside the lock.

Find has to return connection.identity from now on. HostCore needs a Connections() pass-through, and the host registers an introspection service next to the others. Tests should check that an open client is listed, that it disappears after it closes, and that a new connection reusing its fd number shows only once, in connection-time order.